The import commands currently work out for themselves which recipient model and list commands they act on, and they quietly do nothing when either is missing. The window that owns both should supply them up front, so an import can never run against an absent list.

Right now each Run and ReadText in CImport_Command, and CPersonalised_Import_Command::Run, calls CImport_Host::Of(context) to get nullable model and commands pointers. Each Run then checks them for null and returns silently if either is missing, so a wiring mistake looks like an import that never happens. The commands also reach into the form's numberEntry and composer widgets directly. The window already builds both the model and the recipients commands, and both live longer than the import commands. So I'll have CImport_Host hold references, build it once in the dialog as {*model, *recipients}, and pass it to both constructors. I'll store it as a member rather than looking it up again on each call.

This means each header includes import_list_job.h, and the CImport_Command header no longer forward-declares CImport_Host. It also makes the null checks go away. Since host.model is a reference, the personalised wizard lambda has to capture &host.model as its pointer. I'll switch the form access to ClearNumberEntry, Focus and Input().composerText. A test should confirm that Run still respects the busy guard and GuardPendingNumber, and that the row count comes from the host model that was passed in.